The dashboard shows the live reading and the day's energy over MQTT. It does not show the battery's charge so far today or how many days have passed since the battery was last full. Both figures should be published with each logged record, and each should appear as its own discovered sensor. A figure that cannot be worked out should be reported as unknown, not as a made-up number.

Right now every quantity in discoveryMessages reads its value from <topic>/reading, and each one gets expire_after, so a silent board shows as unavailable. The battery figures are different. They come from the day's records rather than the live reading, and they should hold from one record to the next. Putting them on the reading topic, with the reading's expiry, would make them go unavailable between records. So I want a separate <topic>/battery state. Each Quantity gets a state topic field that defaults to "reading", and expire_after is emitted only for sensors on that topic. The amp-hours sensor has no device class and uses "measurement", not total_increasing, because discharging lowers the day's sum. Days since full uses the duration class with unit "d".

The payload comes from a small declared function. It takes two optionals: amp-hours formatted to 0.01, and days since full as an integer. Either one becomes null when it is absent, for example when no day in the counted range reached full. That needs <optional>. The publisher also needs a way to send this payload, and that still needs a look. Tests should pin down the exact JSON, including a negative value and a null, the new config topics, the battery sensor's payload without expiry, and the end-to-end flow from seeded day files.